Writing a station line in the report grows the report string one small piece at a time: each field and each run of blanks is appended separately. Station lines should be assembled in one piece and appended once, producing exactly the same text, including when huge values make a line unusually long.

Today WriteStation calls AppendRightAligned, then for every field appends two blanks and calls AppendNumberField (AppendRightAligned for the mass) straight into the report string, and finally appends ReportLineEnd. Every piece touches the large output string. I want a small line builder, FieldLine, that fills a fixed 256-character buffer and hands the finished line to the report in one append. A value like 1e300 formats to a very long field, so the buffer can overflow. Rather than truncating or asserting, the builder copies what it has into a std::string and carries on there. AppendTo adds the line end and then resets the builder.

Its NumberField overloads have to follow the same branches as AppendNumberField: the whole-number text, FormatArea, IsAreaText and FormatAreaText, all right-aligned to 9. The test builds the same row both ways and compares them byte for byte. The rows mix ordinary values, 1e300 and negative 1e300 so that the spill into the string, and a spill that happens partway through a line, are both checked.